When I pick a font size by hand, some timetable printouts come out wider than the page (or the book page). The table then runs over the edge, so it is drawn onto the next book page or cut off by the printer. A hand-picked size should still be respected, but made smaller when the table would not fit the width. Separately, in group lessons of a class timetable, the class name should be left out exactly when the lesson belongs to the standard class.

Today ChosenFont returns max(2, fOpt.Font.Size) as soon as fOpt.ManualFont is set, and never calls the fits predicate. Only the automatic path goes through FitFont. So a large manual size is used as is, even when the layout is wider than the page. I want the manual size to be the upper bound: start from it and step down one point at a time while fits rejects the TMeasures built from that size. The loop stops at 2, the same floor as before, so a table that does not fit even at 2 still prints at 2 and does not loop forever. The automatic path stays as it is.

Not every caller should shrink. One layout's predicate adds up freeTextHeight, the header and each day's height and compares the total with fPrinter.Height(). That is a height test, and shrinking a manual font to pass it would override the user's choice over something that is not the width problem. So I give ChosenFont a flag that defaults to shrinking and pass false for that caller. The other callers probably test width, but I still need to check each of them.

For group lessons, the check that hides the class name compares lesson->Clas()->ID against 0. That only holds if the standard class always has ID 0, so I switch it to the Standard flag, which says what is meant. Tests should check that an oversized manual font gets smaller until the width fits, that it never goes below 2, that a manual font that already fits is unchanged, that the height-based layout keeps the manual size, and that the class label is hidden only for the standard class.